Two benchmark programs each keep their own private `median` helper, and both are copies of the same code. The ratio-of-medians lines should use the shared benchmark library's percentile computation. Then every printed median comes from one definition and agrees with what `cloud::bench::report` prints.

Right now `report_pair` works out its "ratio of medians" with a file-local `median`. That function takes the vector by value, sorts it, and returns the element at `size() / 2`. Another benchmark file has the same helper for `report_step`'s "large / small medians" line. Meanwhile `cloud::bench::report` prints its own statistics through the shared library. Two hand-rolled copies can drift from the library's definition, for example in how it handles even-sized samples or how it interpolates. So I am calling `cloud::bench::quantile(v, 0.5)` directly and deleting both local helpers. I am not moving the helper into a common header, because the library already covers this and a third definition would bring the duplication back.

I need to check the exact `quantile` signature: whether it accepts a const reference and copies internally, and what it does with an empty vector. The old code indexed out of range when given an empty vector. A test should pin the 0.5 quantile on both an odd-length and an even-length sample, so the printed ratio is well defined. After removing the helpers, `<algorithm>` may no longer be needed in these files.